The frame detail panel reads the selected frame from the old in-memory frame list by row number. The table now shows a movable window over a capture. Selecting a row must therefore show that frame's details, and must show "No frame selected" when no real frame is picked.

Right now Framescope::selectFrame takes current.row() and uses it as an index into frames. If the row is out of range or the slot is null, it sets "No frame selected". Otherwise it fills the status label and the fields from that FrameRecord. That only works while each model row is a frame number. The table model now holds a window of rows at a moving base, backed by a Capture, so row 3 can be any frame. The frame list is also on its way out. I'll ask the model what frame sits at the row with frameAt, then read it with capture->frame(). I won't work out base plus row myself, because the model owns the base and the row mapping, and setRows can filter which frames appear.

The guard has to cover an invalid index, so I use -1 before calling frameAt. It also has to cover frameAt returning -1, a null capture, and a frame at or past frameCount(). I keep the early return on a null statusLabel for the calls made while the window is being built. capture->frame() returns by value, so I hold a copy and not a reference. This file needs the capture and model headers. A test should scroll the window base, select a row, and check that the detail shows the frame mapped to that row, not the frame with the same row number.